When Quorvale salvages a damaged store, the alert gives only a total count of recovered records and where the original was kept. It should also say which kinds of record lost some, and how many of each were saved out of how many there were. That way a user can tell whether, say, all their goals came back or some are gone. When nothing at all could be read, the alert should say so plainly.

Right now the controller keeps only an int of salvaged records plus the moved-aside path, and a file-local recoveredMessage turns those into two sentences. A total hides a kind that is gone entirely. So I'll store the whole StoreSalvage::Report in salvagedAtOpen_, which already carries movedTo, and drop movedAside_. recoveredMessage becomes a static member taking the report, so a test can build a report by hand and check the exact text without damaging a real file.

The message lists lost kinds in the model's entity order, using kindName. Each line reads "N of M saved", or "N saved; count unreadable" when held is nullopt. To stay within a small window it caps at eight bullets, with the last one summarising the remaining kinds. When no records came back and every held count is unreadable, it gives one sentence instead of a line per kind. The test should pin down the localized numbers, the line order, the "none read" wording, and the eight-bullet cap with its "other kinds" count.